Opening a user file remembers its folder so the next Open dialog starts there. Today that small convenience can hold up the whole window. If whatever sits at the settings file's location is not an ordinary file, opening a user file can hang, show a message, or leave something behind. That location might hold a FIFO, a dangling link, a link to a folder or device, or a lock left by a viewer that is gone. It should never wait, never say anything, and write only a regular file of its own. It should follow a link to a regular file, as dotfile managers use. The file must stay readable and writable in the same format as before, and other settings in it must survive.

Right now `mnuOpen_Click` asks `openDialogFolder()` for the start folder. `openUserFile` calls `rememberOpenedFile(path)` once a file has loaded. Neither is told where the settings live. That is probably a QSettings default location, so the window tests have no way to point it at something hostile. My first step is to let the window services name the file. `QtWindowServices::settingsFile()` returns `defaultSettingsFile()`, and the headless viewer's services carry a `settingsPath` that each test sets. Both calls in the window then take `services_.settingsFile()`.

The trouble is probably QSettings itself, together with the lock it takes. A plain open of a FIFO blocks until a writer comes along. A lock file that is stale, in a folder where it cannot be removed, leaves the writer waiting. The other traps may lead to an error surfacing as a message box, or to a new file appearing beside or instead of the link. Checking the path's type before handing it to QSettings would leave a race and would not cure the lock. So I would rather read and write the bytes myself: parse the remembered folder out with `lastFolderIn` and produce the updated file with `withLastFolder`. A file the viewer cannot write is then simply not updated, and the dialog falls back to the home folder.

Writing my own reader and writer means matching QSettings' INI format exactly, in both directions, so existing users keep their folder and other keys stay intact. `settingsFormat` seeds a file through QSettings with another key and a folder, and checks that `lastFolderIn` reads the folder. It then writes a new folder with `withLastFolder` and checks that QSettings reads it back and keeps `other/key`. Finally it has QSettings write the folder afresh and checks that `lastFolderIn` reads it. The rows cover values that hit the format's corners:
- commas, semicolons and equals signs
- surrounding spaces
- a quote and a backslash
- a leading `@`, which QSettings treats specially
- tab, newline and carriage return
- non-ASCII letters
- control characters followed by letters that look like hex digits, where an escape could swallow them
- the empty string

`hostileSettings` builds each trap in its own folder: a FIFO, links to a FIFO, a folder, a device and nothing, a lock folder, a stale lock in an unwritable folder, and a link to a regular file. Before opening a user file it snapshots what stands at each name. Afterwards it checks four things:
- the start folder is the user file's folder only for the lock folder and the regular-file link, and the home folder otherwise
- no message was shown
- the snapshot is unchanged, except that the viewer's own regular `kivo32.ini` may differ
- through the link, `other/key` is still `kept`

The device case uses `mknod` with the null device's numbers and skips without privilege. The unwritable-folder case cannot work as root, since root writes anywhere. When run as root, the test re-runs itself for that one data row as nobody through `setpriv`, and skips if `setpriv` is missing.

A test that hangs is worse than one that fails. A small `Watchdog` thread waits a second, then springs the trap every 50 ms until `finish()` joins it and reports whether it had to act. Springing means opening the FIFO for writing without blocking, removing the lock folder, or restoring the folder's mode. `finish()` returning true fails the test with a clear message. The folder's mode is restored at the end so cleanup works.

The test also needs the `fcntl`, `sysmacros`, threading, QProcess, QSettings, QStandardPaths and QSysInfo headers, plus the new folder-format header. The production side still needs a look: the services interface, the fake services and `rememberOpenedFile`/`openDialogFolder` all take the path.